The record view form opens at whatever size it happens to get, not at a size that fits what it holds. Date, time and money fields can come out too narrow to show their value in full. The form also doesn't size itself to its fields, navigator and buttons, and isn't centred on the screen. When a form is taller than the screen, its scroll bar covers the fields. Fields marked as money should get a proper money editor. The dialog should open sized to its content, within the screen, and centred.

Right now TwwRecordViewForm::makeEditor builds each field's editor. Memos get a DbMemo, and everything else goes through widgets::createEditor. After that, any width from the spec is applied as either a fixed width or a minimum width. Nothing stops a date or time editor from being squeezed below the width its display format needs. A FieldSpec flagged as money gets no special editor at all. When the dialog is shown, nothing works out a size from its contents. The scroll box keeps whatever size the layout gave it, and the window is neither fitted to the screen nor centred.

For money fields, I'll add a branch that builds a widgets::DbMoneyEdit when f.money is set. Its object name is the spec's name, or the field name if the spec has none, the same way the other editors are named. I'll bind it to m_source and the field. Then I'll add a width rule after the spec's width handling. If the editor is a QDateTimeEdit or a DbMoneyEdit, I take its sizeHint width. I raise the maximum width if it's lower than that, and raise the minimum width to at least that. This has to come after the spec widths, because a spec's setFixedWidth would otherwise pin the editor below what it needs. This rule only works if the hint is honest. DbDateTimeBase::sizeHint is being changed to measure the widest digits and the clear button, so I rely on that rather than guessing widths here.

To size the window, I'll add contentSize(). It takes the scroll box's inner widget at its full hint: the size hint grown to its minimum size hint and minimum size, and capped at its maximum size, plus the scroll frame on both sides. To that it adds the navigator and button panels, skipping any that are missing or hidden. Their heights are stacked with the layout spacing, negative spacing is clamped to zero, and the widest of the content and the panels sets the width. Finally it adds the layout's margins. I override setVisible instead of using showEvent or the constructor. The comment is the reason: the controls made after the scroll box aren't laid out until the dialog is shown. So I act only on the change from hidden to shown, call layout()->activate(), and never shrink below the current size. If the wanted height is more than widgets::usableArea, the scroll box will scroll, so I add the scroll-bar width plus 2 to keep the bar from covering the fields. widgets::fitAndCentre then clamps the size to the screen and centres the window. TwwLookupDlg gets the same treatment, so both dialogs share one placement path.

Edge cases: a hidden or null panel must not add spacing. Showing a dialog that is already visible must not resize it again, since the user may have resized it. A spec width larger than the hint must survive; the max() keeps it. The headers need QDateTimeEdit for the qobject_cast and WindowFit.h for the helpers. DbMoneyEdit's header is probably already pulled in through EditorFactory.h, but I still need to check that.

Tests should cover these points. A money FieldSpec produces a DbMoneyEdit with the expected object name. A date editor given a spec width smaller than its hint ends up at least as wide as the hint. A short form opens at its content size, centred within the usable area. A form with more fields than fit is limited to the screen height and is widened by the scroll-bar extent.